In the employee window's payments bar, the 代收代付 button currently sits to the right of 预收支付, but users expect it on the left. Only the employee window should change. Every other party window that uses the shared payments tab keeps its current button order.

Right now the PaymentsTab constructor adds its buttons through a small lambda, always in the same order: 预收支付, 代收代付, 修改, 删除, 输出到Excel, and probably 退出 after that. The row is shared by every party window, so the only way to move 代收代付 for the employee window is per-window configuration. The Names struct already carries per-window widget names, so a boolean there, defaulting to false, fits well. Existing brace-initialised Names for other windows keep compiling and keep their old order. EmployeeWindowSpec then sets it to true as a trailing initialiser.

I considered a general ordering list, but that is more than one swap needs. I'd rather have two guarded calls, one before and one after the advance button, than reorder the whole row. A test should open the employee window, collect the QPushButtons inside Picture4, sort them by x, and check the full caption sequence from 代收代付 through 退出. That pins both the swap and the unchanged tail.